When a channel has a valid reading with no-value markers on both sides, the line chart drops that reading entirely, so it never appears on the graph. Isolated readings between gaps should be shown as dots. This should hold both when the chart is painted and when a live recording extends it, so that no real measurement disappears.

Today the polyline builder's Break() keeps the current line only when it has more than one point, so a single point is thrown away. In the sparse path of ChannelTrace, a step without a value just calls Break(). That means a reading whose neighbours both lack a value either ends up alone and is dropped, or is never added at all. I want Break() to keep any non-empty line. I also want the no-value branch to seed the line with the previous valid reading when the line is empty, and only then break. That way a reading followed by a gap survives as a lone point, and the existing case of a line resuming after a gap stays unchanged. The dense branch I leave alone.

One-point lines then have to be drawable. In drawLines the non-direct painter path needs to draw a point rather than a polyline. The direct path through DrawSolidPolyline probably needs a check that it handles one point. Live extension currently skips a segment whenever either end lacks a value. It should instead draw a dot at the new reading when the one before it had no value. Tests should pin down the pattern reading, two gaps, reading, gap, two readings, expecting two dots and then a two-point line. They should also check a live gap followed by a reading, and that ink stays inside the plot for odd recordings.